The scroll-bar settings record carries a thumb-while-dragging position that the viewer never writes and no window here reads. It should be dropped so the record holds only what is used. The declared record size must stay the full-record value that windows expect, and the comments must say clearly why the two differ.

Today SCROLLINFO has seven fields, ending with nTrackPos, which its own comment marks as not written by the viewer. The cbSize comment says it is the size of the record as filled by the viewer, and kScrollInfoSize is 28. That matches seven 4-byte fields. I am removing nTrackPos because nothing consumes it. That makes the struct 24 bytes while kScrollInfoSize stays 28. Recomputing the constant from sizeof would change the value windows are told, so I keep it fixed.

The comments then have to carry the explanation. cbSize becomes "the record size the viewer declares", not the actual size. The constant's comment says it is the full record's size and that the trailing track-position field is left out because no window reads it. I still need to check whether any code copies or reads cbSize bytes from a SCROLLINFO, or reads nTrackPos. The first would now go past the end of the smaller struct, and the second would no longer compile. A test should pin kScrollInfoSize at 28 and check that each window still gets the same range, page and position.